Deleting a TStoryDownLoad from inside one of its own progress handlers while the other workers are still busy can hang: the destructor waits for those workers, and they wait on the lock the deleting thread holds. The owner should be able to free the object from any of its events without a hang, without anything of the freed object being touched, and without later events firing.

Today the destructor takes the recursive mutex in Shared to set closing, then cancels each worker and waits for any handler in flight. A progress event fires from NextChapter, with the lock held. If that handler deletes the object, the same thread already owns the lock, so setting closing works. But another worker sitting in ChapterDone is blocked on lock_guard and never sees closing. The destructor waits for that worker's handler, and that handler waits for the lock the destructor's thread holds. The result is a deadlock. Making closing a std::atomic<bool> lets the destructor set it without the lock. ChapterDone then polls with try_lock plus a short sleep and returns once closing is seen. I prefer this to releasing the lock around the event, because the shared state would then need to be rechecked after every callback.

Other spots also touch the object after a progress callback. Start must hold its own copy of shared_ and stop its NextChapter loop once closing is set. It should also return before reaching OnComplete. NextChapter must pass copies of siteID_, articleID_ and the chapter name, because the fields die with the object. The header comment should say that freeing from an object's own handler is allowed. A test should free the object from OnProgress mid-run while other workers are slowed by a delay. It should check that this does not hang, that all workers wind down, and that no progress or complete event arrives afterwards.